The data-table tests claim that both signals of one scan or sweep are served by a single pass over the table, but they cannot show it. A second pass over the same values changes no cell, so the dataChanged, rowsInserted and rowsRemoved counts look the same whether the table was refilled once or twice. The same goes for a hidden table catching up when it is shown or its dock tab is raised. The tests need a way to count passes, so that one refill per sweep and one on coming into view is actually checked.

DATA_TABLE::Refill currently ends after showing either the Ethernet sweep or the serial scan, and nothing marks that the pass ran. The tests watch the model's dataChanged, rowsInserted and rowsRemoved through DataTableFixture. Take oneSweepRefillsOnce: it expects 2 * 2700 changes when a sweep comes in. Refilling the same texts again changes nothing, so a second refill would still produce 2 * 2700 and the test would pass. The comment "Both signals ... change each value cell once" is true either way and says nothing about how often the work was done.

I will make Refill emit a Refilled signal at its very end, after either branch, and have the fixture spy on it next to the model spies, with ClearSpies clearing it as well. The spy gives a direct pass count. I am not inferring passes from a timer or from model signals, because those are exactly what repeated texts leave untouched. The signal only reports and changes no behaviour. The fixture comment and the signal comment should both say why it exists: repeated texts change no cell.

The tests should pin down three cases. A shown table that receives both signals of one sweep or scan refills once. A hidden table refills zero times while data arrives, and exactly once after show(). If the catch-up is queued, I call QCoreApplication::processEvents before asserting, so the refill has had a chance to run. In the docked-tab case I attach a separate QSignalSpy to tabbed.table, expect zero refills before raise, and expect one once QTRY_COMPARE has seen the 600 rows. The serial-scan test file needs the same additions as the Ethernet-sweep test file.